The character-table import only understands GBK. A table file saved by a modern editor as UTF-8 or UTF-16 with a byte-order mark comes in as garbage, and characters GBK lacks, such as emoji, cannot be used at all. Files that start with a byte-order mark should be read in the encoding it names. Files without one must keep reading as GBK, exactly as before. The program also needs a way to write a table, in GBK or UTF-8, that the import reads back as the same rows. Rows that cannot survive that trip should be refused with a clear reason.

Today ParseTableFile decodes the whole byte array as GBK, falling back to Latin-1 when no GBK codec is available, and only then splits it. Lines end at CR or CR LF, a lone LF stays inside a row, lines containing "###" are dropped as comments, and a single space row is appended. Nothing looks at the first bytes, so a UTF-8 mark becomes two odd GBK characters on the first row, and UTF-16 falls apart entirely. There is also no writer, so the program cannot produce a table file itself.

I will check for a mark only at the very start: EF BB BF, FF FE, or FE FF. When one is there, QStringDecoder with that encoding decodes the bytes and drops the mark itself; otherwise the old GBK path runs. Decoding before splitting still works because the split then works on characters. For UTF-16 that matters, since CR and LF bytes would otherwise be confused with halves of code units. I'll pull the decoding into its own function so other callers can get the text without the row rules.

I could instead guess UTF-8 whenever the bytes happen to be valid UTF-8, but I reject that. Existing GBK tables can be valid UTF-8 by accident, and they must not change meaning. A test should pin this down: unmarked UTF-8 bytes for 文字 must still come out as the GBK reading. A mark that appears after the first line is plain GBK data too.

For writing, I want a function that takes comment lines, rows and an encoding, GBK or UTF-8. It writes each comment with a "###" prefix, then each row, and ends every line in CR LF. UTF-8 output gets a mark, since without one the reader would take it for GBK. Comments have their CR and LF turned into spaces. Rows cannot be patched like that, so the function refuses them and reports the first offending row:
- an empty row would be a blank line of art;
- a row with CR or LF would be split or joined on import;
- a row with "###" would be skipped as a comment;
- in GBK, a row with a character GBK has no code for.

I detect that last case by encoding and decoding the row and checking that it comes back unchanged, because the encoder quietly puts in a substitute. When a row is refused, the returned bytes are empty.

The parse tests should cover each mark, including a file that is only the UTF-8 mark and should give just the space row. They should check that lone LF stays inside a row under both UTF-8 and UTF-16. A surrogate pair in UTF-16 BE should decode to one emoji, and "###" comments should still be skipped after a mark.

The encoder tests should round-trip ASCII and CJK rows in both encodings, plus characters beyond GBK in UTF-8. Each output should start with the mark plus "###" or just "###", and end in CR LF. The count of CR LF pairs and the count of LF bytes should both equal comments plus rows, which shows a multi-line comment was flattened. Parsing the output should give back the rows plus the space row. The refusal cases should check the problem kind, the reported row, and that the bytes are empty. I'll also add marked files to the table-file fuzz seeds, and the header comment on ParseTableFile has to describe the marks.